The undo limit tests check that an over-limit history drops whole transactions, but nothing pins down the boundary. A history whose total size exactly equals the limit must be kept whole, so the user can undo back to an unmodified document. One byte less, and the oldest typing has to leave. An off-by-one in the limit comparison would currently go unnoticed.

The existing test, TrimsWholeTransactions, shows that going over the limit trims whole transactions and leaves the document modified once the start state has gone. It does not say what happens when the size lands exactly on the limit. The edge is easy to get wrong: a strict versus inclusive comparison in the trimming decides whether the oldest transaction survives. I don't want the test to hard-code a byte count, because that depends on how entries are sized. So I first type "abc" in a throwaway memo with the default limit and record TotalSize and DoneCount. Then I set Limit on a fresh memo's UndoStack to exactly that size and type the same text.

The test should pin down three things. First, the size and the done count match the reference. Second, undoing everything gives an empty text with Modified false. Third, in a second memo with Limit set to full minus one, both TotalSize and DoneCount fall below the reference, and undoing everything leaves the document modified. I use less-than rather than exact values there, since how many transactions the trimming drops is its own business. The test relies on Type producing the same history both times, which it probably does. If the boundary check turns out to be off by one, the trimming code needs a look as well.